On Windows, `morvex update` (and any command that hands off to the update tool) does not work. It fails at once with "cannot run …/morvex-update" and an error that says the function is not implemented. The tool sits next to the program, but on Windows it is never started. Users on Windows should get the same update behaviour as on Unix. The update tool should run with the user's arguments, read and write the same console, and its exit code should be what `morvex` reports. Arguments with non-ASCII characters must reach it intact.

Today `RunUpdateTool` builds the path to `morvex-update` beside the executable. On Unix it flushes stdout and calls `execv` with the same argv, so the tool replaces this process and inherits its streams and exit code. It returns only on failure, with `ExitDataFile`. On every other system the `#ifdef` just sets the error to ENOSYS and prints the failure, so on Windows the update tool is never launched.

Windows has no exec that replaces the running process in the same way, so I keep the Unix function as it is and write a separate Windows version. It starts the tool as a child with `QProcess`, named with its `.exe` suffix. The output channels and stdin are forwarded so the child talks to the same console. The exit code is passed back. For the arguments I use `QCoreApplication::arguments().mid(1)` and not the narrow `argv`: on Windows `argv` is in the 8-bit code page, which would mangle names outside it, while Qt's list comes from the wide command line.

I wait with no timeout, both to start and to finish, since the tool bounds its own transfers and exec would not time out either. Failing to start reports `errorString()` with native separators and returns `ExitDataFile`. A crash, that is an exit status other than `NormalExit`, also maps to `ExitDataFile` and not to a meaningless exit code. Stdout still gets flushed first so earlier output stays in order. Tests that run the binaries need the `.exe` name and must ignore CR LF line ends. On Windows they must also point settings at their own folder. With those changes, the update CLI tests should pass on Windows.